In the scripted story test for the second half of act one, the player carries unspent points from rank ups into the tent and the later fights. They should first go to the heart on the perk page, as a real player would, so the later fights run with a longer life bar.

Right now Rest_In_The_Tent walks straight into kTent, waits to arrive at scene (1, 25), sleeps and leaves. Any level_up_points earned on the way stay unspent, so the player goes into the pen, probably including the boss fight the helper side now scripts, without the extra life. The natural place to spend them is just before the tent, while the player is still standing in camp. There I press Tab, wait up to 3000 ms for Perk_Page_Opened, let Spend_Perks_And_Return do the spending, and check with Settled(2, 0) that we are back where we started. The whole step is guarded by level_up_points > 0, so a run with nothing to spend behaves exactly as before.

The edge cases are the page not opening and the return not settling. Each one gets an assertion tagged with Where(), so a failure points at this step and not at the tent walk after it. I still need to check that Spend_Perks_And_Return really puts the points into the heart. Along the way I'm adding a blank line at the end of FromTheBunkersToTheSecondAct, after Shot("act1b_pen"), which looks like room for the boss fight steps that come next.